Text editors on master data forms (plain line edits and editable combo boxes) cap input with their own length rule instead of the column width rule every other editor follows. They should cut text the same way: product name at 100 characters, other texts at their column's 50.

In TFrmMaster::buildDetail, a non-money text field gets a QLineEdit with setMaxLength(f.maxLength). An editable combo gets the same call on its lineEdit(). Money fields get a QDoubleValidator and no limit, and that stays. This is a private rule that can drift from how the shared widgets cut text. I want both paths to call the project's common width helper in platform/widgets/WidthLimit.h, passing f.maxLength. That way the column's width is honoured and cut exactly as elsewhere, with no second copy of the rule. I still need to check that the helper truncates text set from code, not only typed text, because bindings write values through setText.

The test in TestMasterFrame::pinyinFill should pin this down on TFrmProduct after addNew(). Setting 120 CJK characters into the name editor must leave 100. Setting 60 Latin characters into spec must leave 50. This covers wide and narrow characters and two different column widths. I then clear the name so the later pinyin checks ("红色杯子" giving "HSBZ") start from an empty field.